The camera dialog's look-from and look-at choices, and the flight camera they steer, are still plain globals from a shared catch-all globals header. Other view settings, such as mouse look, already live in the view state. The camera dialog, the orbit input's go-to-body path and their tests read and write these bare globals, so the camera state is split across two places. That makes it harder to follow and to reset between tests. The camera choices and the flight camera should be reached through the view state, like the rest of the view's settings, with no remaining dependence on the old globals header in these files.

Today the camera dialog tests set and check lookFromSelection and lookAtSelection directly as globals pulled in through core/globals.h. The dialog fills its lists from those values in openCameraDialog, and applyGoToChoice tests them to decide whether to stop the orbit camera. OK stores the list choices back into them, and Cancel leaves them alone. Elsewhere, goToBody already reads viewState().mouseLook but then zeroes the two bare globals, so one function works with two homes for related camera state. The orbit and window-key tests also reach flightCamera as a global. Those tests read fader and exitRequested the same way.

I'll treat the view state as the owner of these fields. The code already points that way, because mouseLook lives there and flightCamera is plainly a view concern. I could keep the globals and add accessors, but that keeps two names for one thing. A reference-returning viewState() is already used, so writing viewState().lookFromSelection keeps assignment and comparison working as before with no new API. In this test file that means dropping the core/globals.h include and including view/viewState.h, then rewriting every read and write of the two selections. The same goes for the dialog source, orbitInput, the orbit input tests and the window-keys tests. In the window-keys tests, fader and exitRequested go through interfaceTexts() and fadeState() instead, which means view/frame.h gets included there. I still need to check the rest of the project for other users of these globals before the header loses them.

The logic itself must not change. OK still copies the list selections into the state. Cancel still keeps the earlier values. Events from other windows, and hover events on the OK button, must leave lookFromSelection untouched. Index 0 is still the "not used" entry, and goToBody still resets both selections to 0 so that riding or aiming does not pull the camera away. The state persists across test cases. The OK/Cancel loop already seeds the selections to 1 and 2 on each pass, which matters now that they live in a longer-lived object.

The existing tests carry over with only the access path changed. Selecting 3 and 2 and pressing OK must leave 3 and 2 in the view state. OK and Cancel must each store or keep the right values and close the window. Foreign buttons and hover must not alter the stored selection. In orbit input, a right-click on a body must zero both selections. If these pass unchanged apart from the access path, the move is behaviour-neutral.